The static evaluation runs at every leaf, and its counting path costs more than it should. Turning the board into square sets is an out-of-line call on every evaluation. The two armies are counted in two separate passes. The hot counting code has only a generic build and a popcount build, so newer x86-64 processors get no benefit from their bit-manipulation instructions. The counting tables are also built eagerly when the engine is created, and must be rebuilt by hand whenever the move tables change. I want evaluation to be faster on modern hardware, with exactly the same scores, and the tables to be ready whenever counting first needs them.

Today `boardSetsOf` lives in the counting source file. Every evaluation therefore pays a call to read the 64 square codes. The SSE2 path packs them to bytes and uses movemask to pull out four bit planes, then decodes colour, empty and the six kinds. `countArmy` is compiled with `TARN_POPCOUNT_CLONES`, which on GCC for x86-64 without `__POPCNT__` produces only a "popcnt" clone and a "default" clone. The evaluation calls `countOrWalk` once for black and once for white. `createEngine` calls `buildCountingTables` directly, and the header comment asks callers to call it again after the tables are rebuilt. Any test or tool that counts without creating an engine is therefore reading zeroed tables.

The plan has three parts. First, I move `boardSetsOf` into the header as an inline function, with the `emmintrin.h` include guarded by `__SSE2__`. That lets the compiler fold it into the evaluation and into whichever clone calls it. The body stays the same, so the decode and the `static_assert` on `EMPTY` and `KIND_QUEEN` still apply. Pawn structure is going inline in its own header for the same reason, so the pattern is consistent. Second, I add an "arch=x86-64-v3" target to the clones, so a processor with BMI and AVX2 gets code built for it, while popcount-only and generic machines keep their builds. Third, I declare `countArmies`, which fills both colours' results in one pass. The evaluation can then use it whenever `state.incrementalSearch` is off, and keep `walkArmy` per colour when it is on.

For the tables, I use a `countingTablesBuilt` flag and an inline `needCountingTables` guard instead of the eager build. `countSlider`, `countLeaper` and `countPawnPushes` call the guard, and `buildCountingTables` sets the flag at its end. That drops the build from `createEngine`, along with that file's include of the counting header. I prefer this to keeping the eager call because the move tables are certainly built by the time anything counts. The remaining cost is a predictable branch. I still need to confirm that `countArmies` and anything else reading `countingTables` also goes through the guard, or is reached only after one of those functions.

There are edge cases to check. The old comment promised a rebuild after the move tables are rebuilt. With a one-shot flag, a later move-table rebuild would leave the counting tables stale unless something resets `countingTablesBuilt`, so I need to check whether any code path rebuilds move tables at run time. The flag is a plain bool. If evaluation ever runs on several threads before the first build, two threads could build at once. The engine is probably single-threaded here, but that needs a look. The SSE2 loads read 64 consecutive `int32_t`, so every board passed in must have 64 readable entries, as before.

Putting `boardSetsOf` and the intrinsics in a header means every file that includes it now pulls in `emmintrin.h` as well as the board and generator headers it already included. The evaluation file now includes the pawn-structure header too. The declaration of `pawnStructureBoth` leaves the evaluation header, so callers must include the new one instead. The clone macro is still skipped under clang and when `__POPCNT__` is already on.

Tests should pin down four things. `boardSetsOf` must match a plain per-square decode for every code from 0 to 12 on random boards. `countArmies` must give the same found and space sums as two `countArmy` calls. Full evaluation scores must stay identical with the incremental flag on and off. Counting must give correct results in a process that never calls `createEngine`.